In the buffered mode, functions whose return is checked can still get a state-free form. The planner spots them only by the return-check marker comment. The IR held for whole-program analysis carries no comments, and in SSA form the entry records' names have a version suffix, so these functions go undetected. A state-free form drops the context that the check compares r1 and LR against at entry, so such functions must keep their context form.

Today StateFreePlan::Select excludes a checked function only when its body has a comment that ReturnCheckRecords::TryParseMarker accepts. The test tells me the buffered mode holds functions in SSA form with no comments, so the marker is gone and only the entry's records are left. IsCheckRecord could spot those records, but its assign branch insists that the destination ends with "_loc". An SSA name such as "entry_lr_80001000_loc_0" fails that. So I will strip the numeric suffix with RegisterNameUtils::StripNumericSuffixSpan before the ends_with test. I will add ChecksLeaving, which scans every block for any check record: an entry_sp/entry_lr local, a PPC_CheckReturn call, a marker comment, or a handed_lr_ load. That catches both linear and SSA IR without needing comments.

The helper-call test and the new check both decide whether a function keeps its context form. So I will combine them in StateFreeLeafVariant::KeepsContextForm, and the planner will call that in place of its private HasReturnCheckMarker. Both the helper and the header comments need updating. The test should build SSA, comment-free bodies for two cases: a marked return after a call, where only the entry_lr record survives, and a leaf with a PPC_CheckReturn call. In both, only the plain subroutine should remain a candidate.